When a program running under the runner asks for a key after stdin has ended, the run stops with the "stdin has ended" error, but the screen dump and statistics requested with --screen and --stats never appear. They are only printed when the program ends by itself. Scripted runs that feed a fixed input and then inspect the screen or timing figures get nothing useful in exactly the case they most often hit. Whatever the user asked for at the end of a run should be printed however the run ends.

Right now main runs RunZ80, measures the elapsed time, restores the terminal input and then prints the screen and the four stats lines. The input-end callback only flushes stdout and writes the error message to stderr. The static_assert tying TTerminalPlatform::InputEndExitCode to ExitInputEnded suggests the platform ends the process with that code after the callback, so control never comes back to the tail of main. Everything after RunZ80 is skipped, including the screen, the stats and the RestoreInput call.

I don't want to copy the printing into the callback. Instead I'll move the end-of-run output into one closure, finish, that captures by reference. Both the normal path and the input-end callback call it. For this to work, the start time can no longer be a const local defined just before RunZ80, because the closure has to see it. It becomes a default-constructed time_point declared before the closure and assigned right before RunZ80. Input can only end while the machine is running, so start is always set when finish runs from the callback. Capturing endsInNewLine and m by reference means finish reads their values at the moment it runs, not when the closure is built.

Order matters on the input-end path. The callback flushes stdout and writes the error line first, so the error is the first thing on stderr. Then it calls platform.RestoreInput so the terminal is back to normal before more output, and then calls finish. If the platform exits after the callback, as seems likely, neither finish nor RestoreInput runs twice. That is worth confirming in the platform code.

The test should make the program print "Hi", ask for a console key and get none, then run with --screen and --stats. It should check exit code 4, the raw "Hi" followed by a line break, exactly 25 screen rows with the first row "Hi" padded to 80 columns, stderr starting with the waits-for-input error, and the T-states and MIPS lines appearing after it.